When an mmCIF file is read, its accepted atoms come back as one flat run with nothing to tell which model each atom belongs to. PDB reading is getting per-model runs of atoms, and mmCIF should match, so that an analysis can take each model separately.

The mmCIF reader already tracks models. In AtomReader, whenever pdbx_PDB_model_num differs from last_model, or the models list is still empty, it pushes the model and updates last_model. So that branch is exactly where a new model's atoms start, and calling t.begin_segment(model) there marks each change of model. mmCIF has nothing like PDB's atoms outside every MODEL/ENDMDL pair, so every segment carries a real model number. I don't need the PDB-side model_number parsing or the model-0 gaps here.

read_mmcif_atoms already resets count and skipped at the start of a pass. segments needs the same reset, or a second pass would append to stale segments. read_structure is where end_segments closes the final segment, and it also gives a table with no segments a single all-atom segment as model 1. That probably covers a file without a model column, but it still needs a check. When a model is selected, atoms from other models are probably not accepted, so their segments come out empty. The PDB test shows empty model segments surviving in that case, and mmCIF probably behaves the same, which is also worth a check. A multi-model mmCIF test should pin down first/count/model for each segment, both with and without a selected model, and show that a repeated read does not accumulate segments.